Modal forms do not behave properly. If the user minimises a modal form, the modal call can return as though the form had been cancelled, even though the user never closed it. Modal forms are also not tied to the window that opened them, so the window manager may place them behind their owner or treat them as unrelated top-level windows. A modal form should stay above its owner and end only when it is closed or given a result.

Today QtDialogProvider::ShowModal sets application modality, calls form.Show(), and then spins a local QEventLoop with processEvents(WaitForMoreEvents) for as long as window->isVisible() is true. The loop never runs through exec, so it cannot be quit from an event. Its only exit test is visibility, checked after each batch of events. Any moment in which the widget reports itself as not visible ends the modal call, and that includes the short hide that minimising can cause. A form with no result then reports mrCancel. Nothing links the form to the window that opened it either.

I'll run the loop with exec and end it from an event filter on the form's widget. On QEvent::Hide the filter posts a queued check to the loop, and the loop quits only if the widget is still hidden once that event has been handled. A real close or hide still ends the loop, while the transient hide from minimising does not. I install the watcher before form.Show() so a form that hides during Show is still seen, and I call exec only if the window is visible after Show. The watcher removes its filter in its destructor. When ActiveParent() returns an owner, I force a native handle with winId() and set the owner's windowHandle() as the transient parent. It is probably worth checking that the owner always has a native window at that point.

A freshly shown window is exposed a little later, so TForm::Repaint also needs to wait, with a time limit, for exposure before it paints. Tests should check that minimising and then restoring a modal form keeps ShowModal waiting. They should also check that Close and setting a ModalResult return the right value, that a form hidden during Show returns at once, and that the transient parent is the active window.